The kpl-host tests need to cover several health and reporting behaviours that are wanted but not pinned down today.

A device's health record cannot say how many passes in a row were restarted before a round came. A lost link leaves an open pass that counts as a restart later. When the host itself stops or pauses, every unit looks offline. A unit flooding standard output is not marked degraded.

A unit that accepts and resets a connection over and over fills the log. A problem's reported duration should not change when the wall clock is stepped.

Today `pass_started` returns nothing. It bumps the restart count whenever a pass is already open, and nothing else clears `in_pass_` except a publish. So a connection that drops in the middle of a pass leaves that pass open, and the next pass after reconnecting is counted as a restart even though no reply timed out. `state_locked` measures silence from `last_round_`, or from `started_` if there has been no round. A host that was stopped or paused for a while comes back and sees every unit as offline, although the silence was its own. There is also no notion of output flooding in the health state or the snapshot.

The fix on the health side gives `pass_started` a return value: the number of restarts in a row since the last publish, which `published` resets. `link_down` closes the open pass without counting it and also resets the run. For the host's own stalls I add an `excused_until_` point that `state_locked` takes with `std::max` against the usual start of silence. I prefer this to moving `last_round_` forward. Moving it would pretend a round happened, and before the first round it would also interfere with telling connecting apart from online. Flooding is a time stamp plus a line count. `flooding` uses `restart_window`, so the device stays degraded for as long as a recent restart would keep it degraded, and the snapshot reports the count only while that holds.

The test for this walks through the sequence. Two passes started again return 1 and 2. After `link_down` the next pass returns 0 and the one after it 1. A publish resets the run, so the next pass returns 0. In total `passes_restarted` is 3. With `offline_after` at 3000 ms and the last round at 4.1 s, the unit is offline at 20 s. Excusing the silence at 20 s makes it not offline at 22 s, and offline again at 23.001 s, just past the limit. The flood case reports 3980 suppressed lines and is degraded a second later. After a publish at 61 s it is online at 61.5 s, so the window has run out by then.

The link damper is meant to keep a storm from flooding the log. It lets the first up and down lines through so one loss and reconnect reads whole, then holds further lines and says one summary a minute. The storm in the test starts at 500 ms back-off, doubles, and is capped at 30000 ms. I pin down that no summary is due at 59 s. The summary at 60 s plus 1 ms is a down summary with the exact text "reconnected 7 times in the last minute; last: …" ending in "retrying in 30000 ms". Before that only four lines go out: "up", the 500 ms loss, then "up" again. When the storm continues with 30 s retries, exactly one more line appears, starting "reconnected 2 times in the last minute; ". After quiet, a summary is still due at 200 s, and an up at 400 s is admitted again. How the damper keeps its counts internally is something I still need to settle in its own header.

For problems, the point is that the duration comes from the monotonic clock and the wall clock only stamps the start. With nothing set, the text reads "none". Setting the problem again keeps the original start even if the wall time passed is an hour earlier. The text then reads "connection lost again since …" and ends " (9 s)" nine monotonic seconds after the first set. A query with an earlier monotonic time than the start clamps to " (0 s)" rather than going negative.

The test file needs the `problem.h` and `link_damper.h` headers included. Callers of `pass_started` elsewhere probably need a look to use the new count, and to call `link_down`, `excuse_silence` and `lines_suppressed` where those events are noticed.